Writing a reading out as JSON spends more time than it should on plain number and text formatting. Every angle goes through general-purpose fixed-point conversion with six decimals. Every Vimshottari period formats its start and end dates from scratch, even though each period starts on the date the previous one ended. Literal fragments are measured at run time. I want the reading and dasha JSON produced noticeably faster, with output that stays byte-for-byte identical to what it is now, including rounding, signs, nulls and very large values.

Today `DegreesDigits` turns every finite angle into text with `std::to_chars` in fixed form at precision 6, and returns "null" for a missing or non-finite value. That conversion is correct but general. It has to be ready for any double, and it shows up for every planet, every house and every other angle in a reading. The `Layout` helper that writes the dasha block takes literals through a `const char*` overload, so each fragment is measured with a length scan even though its size is known at compile time. `PutPeriod` formats both dates of every period into fresh local buffers through `vedic::DateText`, and `WriteDasha` calls it once per maha period and once per antar period.

For the angles I'll add a `SixDecimals` function that gives exactly what `to_chars` would give, but faster for the magnitudes a reading actually holds. Below 1e9 the value scaled by 1e6 is under 2^52. That means its fractional part is exact, and `std::fma` recovers the exact rounding error of the product. From the floor, the fraction and the sign of that error I can decide between neighbouring millionths exactly. A fraction above one half rounds up. Exactly one half rounds up when the true product lay above it, and on a true tie it goes to even. That matches the half-to-even result `to_chars` gives. Anything at or above 1e9, and NaN through the negated comparison, falls back to `to_chars` unchanged, so rare inputs keep the old behaviour. I considered a lookup or a `printf`-style path, but only the exact-decision approach lets me promise identical bytes. The sign comes from `std::signbit`, so negative zero, and negatives that round to zero, still print a leading minus as `to_chars` does. The integer part plus six zero-padded digits fits easily in the 32-char buffer.

For the literals, `operator<<` becomes a template on the array size, and it builds the `string_view` from `Size - 1`. The ternary `"{"` versus `",{"` expressions decay to a pointer because the arrays differ in size. They probably still compile through the `string_view` overload, which I need to confirm.

For the dates, I'll keep the last two formatted dates in a small cache object that lives for one `WriteDasha` call. An antar's end is the next antar's start, and the first antar starts with its maha. With two slots, a hit marks the other slot as older, and a miss overwrites the older one. Empty text marks an unused slot, so a default `year_month_day` is never mistaken for a real hit. A returned view is only valid until two more misses. `PutPeriod` writes each one into `Layout` right away, so that holds. Separately, `DateText` gets a constant two-digit table instead of doing arithmetic per pair.

The declaration of `SixDecimals` goes into the shared header next to the other JSON helpers, which needs `<array>` there. Its comment should state the contract: same text as `to_chars` in fixed form.

Tests should compare `SixDecimals` with `std::to_chars` fixed 6 over many random doubles in the fast range and both signs. They need exact binary ties such as 1/128 (expect "0.007812") and 3/128 (expect "0.023438"), negative zero, tiny negatives, and values just below and above 1e9 including round-up carry into a new integer digit. A full dasha JSON should match the previous output byte for byte.